Making stems for a song is slow. Each stem take renders the whole song again through the synthesizer just to keep one channel's share, even though the take of the mix has already computed every channel's share. Converting a song into N stems therefore costs about N+1 full renders. Stem takes should reuse what the mix take produced and give exactly the same frames, with and without delay padding. A stem take should fall back to rendering only when the mix take did not finish.

ConvertItems loops over the takes of a song. Take 0 is the mix, and each further take sets SetThreadStem to one channel. LoadSystemSetup picks up the per-thread stem, and each take renders the song from scratch. The synth bus already computes the channels' shares of each chunk, so the mix take has everything the stem takes need and simply throws it away. I'll pass a per-thread stem cache folder the same way the stem is passed: SetThreadStemCache fills SystemSetup::stemCache. The bus writes the share of each channel with notes as raw float stereo during the mix take and adds a "complete" marker at the end. A stem take then replays its file. A thread-local matches SetThreadStem, so workers of one process don't collide, and it avoids threading a parameter through the conversion job.

On the conversion side, Staging gets a stem cache folder beside its staging folder. It is named by pid and worker, gets a ".stems" suffix, is cleared of any leftovers, and is created with mode 0700. It is empty when mkdir fails. ConvertItems sets the thread's cache before the takes and afterwards resets it to "" and removes the folder. The destructor also clears it so nothing is left behind. A test should check that the replayed stem equals the re-rendered one at pad 0 and at 4410. It should check that a silent channel gets no file and that the file size matches the mix length. It should also check that silence overwritten into the cache comes back as silence, and that without "complete" the take renders again.